The profile plot module still exports CurveValue, a by-kind accessor for one sample of a curve. Nothing outside its own test appears to need it. It should be dropped so the module's interface only offers what is really used, and so there is less dead code to maintain.

CurveValue switches on TCurveKind and forwards to the ValueOf template for Gray, Average, Red, Green and Blue. It returns 0 after the switch. It is declared in the header next to CurveLength, with a comment saying the index must be below CurveLength. The only callers I know of are two EXPECT_EQ lines in the ColourCurvesOnlyWhereThereAreChannels test, which check sample 0 of the Average and Blue curves. The plotting code probably reads values through ValueOf directly, but I still need to grep the project to be sure before deleting anything.

I am removing the definition, the header declaration with its comment, and those two assertions. I am keeping the CurveLength checks, since CurveLength stays. ValueOf itself stays as well. The test keeps pinning down curve lengths, so Average has length 2 and Gray has length 3 when there are fewer RGB samples. The sample values are no longer checked through this accessor.